Several C++ sources, mostly test files plus at least one platform source, don't match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and long wrapped expressions break in places the formatter wouldn't choose. Include ordering also differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

The operations test file builds two tables of cases. One maps each exported call to the exact request path it should send. The other lists the text arguments that must be checked before anything goes out. Several entries in these tables exceed the column limit. Examples are the TokenBinding2, TokenUnBinding, TokenUnBindingEx and TokenDisable sIdCode cases, which put the label, limit, flag and lambda on one line. Other entries were wrapped by hand where the formatter would keep them together, such as TokenLoss and TokenBindInfoQueryNext, whose lambdas fit after the name. The OperationsTest constructor is a single long line. The canned server replies in OutputsAreUntouchedOnOtherVerdicts and BindingRowsFromEveryServerIntoTheSameStorage are indented in a way the formatter rejects.

The cause is that the code was written or edited by hand without running the formatter. This is not a logic problem. The fix is to run clang-format with the project's existing configuration and commit the result, rather than nudging individual lines by hand. Hand fixes tend to drift again and would not match what a check expects. I am not touching the configuration itself. Loosening the limit or style to fit the current code would mean every other file has to move instead.

The same pass reaches other files. In the concurrency test, the answering server's reply and the ternary choosing between TokenAuth and TokenAuth2Next get rewrapped. In the platform source for error text, the two Message overloads that adapt the two strerror_r signatures move from one-liners to bodies on their own lines. That file's own header, platform/error_text.h, now sorts after cerrno and cstring, because that is the include order the formatter produces. I accept that reordering. One consequence is that this translation unit no longer proves the header compiles on its own without those system headers. That is worth a quick look, but it changes nothing at runtime.

The main edge case is expressions whose meaning depends on grouping. In the path table, the TokenUnBinding2Next and TokenLoss expectations are built as a parenthesized expression: "/" plus a path string plus a long service number or operator, then truncated with substr(0, 256). The rewrap has to keep the parentheses around the whole sum. Otherwise the truncation would apply to only part of the string and the expected path would change. Within these expressions the formatter only moves whitespace, so the grouping stays intact. Adjacent string literals that concatenate across lines also stay adjacent. The literal content of the replies, such as the Result, RowCount and Row elements, must be byte-for-byte the same.

Nothing outside formatting needs to change. The ServiceFixture usage, ScriptServer scripts, StartService calls and every argument to the token functions stay exactly as they are. If other files in the tree still fail the formatter, they probably belong in the same sweep, so reviewers only see a formatting-only change once.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. The exact-path table, the text-argument checks, the untouched-outputs case, the short binding list that fails on the second row, and the many-threads concurrency test should all pass exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is what any format gate would enforce.